The file-system abstraction only covers what catalog saving needs, so the archive components still cannot run against it, or against the fault-injecting fake in tests. They need to read a file's last-write time as a DOS stamp and its DOS attributes, set both back, create a folder with its missing parents, and delete files the program wrote even when they are read-only. They pass names in Windows form, with backslashes and no regard for case, which native builds currently take literally. An existence check should also answer only for files, not folders, on every platform.

Today the POSIX implementation of IFileSystem offers full paths, path comparison, existence, size, free space, a temp folder, temp-file creation, opening files for writing and reading, erase and move-replace. Every call passes the caller's string straight to std::filesystem or the C library, and exists uses fs::exists, so a folder counts as present. That is enough for saving, whose names are already host-shaped. The archive code expects Windows behaviour: '\' separators, and a file found even when its name differs only in case. On a native build both assumptions fail.

I add a small helper, hostName, that every new archive-facing entry point uses. It turns backslashes into slashes. If the result exists, or has no parent part, it is returned as is. Otherwise the helper scans the parent folder for an entry whose name has the same length and matches byte for byte after ASCII lowercasing, and returns that entry. It corrects only the last component and folds only A–Z. The Windows side folds with the system case map, but a plain ASCII fold is enough to find files the archive code names in a different case, and it avoids pulling code-page handling into the native build. I route Exists, the new queries, FreeSpace for a non-empty folder, folder creation, OpenOutput, OpenRead, the setters and Remove through it. For Exists I switch to fs::is_regular_file, matching the interface comment and the Win32 side, which now rejects FILE_ATTRIBUTE_DIRECTORY.

For dates I stat the file, convert st_mtime with localtime_r and encode the result with encodeDosDateTime, returning nullopt if either step fails. Setting goes the other way: decodeDosDateTime, fill a std::tm with tm_isdst at -1 so mktime works out daylight saving, then utimensat with the same time for access and modification. An undecodable stamp returns false. Attributes are approximated. POSIX has no archive or hidden bits, so I report 0x20, or 0x21 when owner_write is missing, and 0x20 when status fails, as the interface promises. SetAttributes maps bit 0 to removing or adding owner_write and leaves the other bits alone, which keeps read-only round-tripping.

Remove and Erase stay separate on purpose. Erase keeps its std::remove and errno mapping, because saving relies on AccessDenied to ask the user. Remove is for files the program wrote itself and just returns fs::remove's result. CreateFolderChain uses fs::create_directories and throws EIoError with the folder name and the error message, matching how CreateTempFile reports failure.

The interface moves to PascalCase names at the same time, so fullPath, samePath, createFile and the rest become FullPath, SamePath, OpenOutput and so on. The header, the Win32 implementation, the test fake that forwards to the real file system, and every caller in saving have to follow. The fake also needs forwarding for each new method, or it stops compiling. The new includes are fcntl.h and sys/stat.h for utimensat and stat, ctime, algorithm for std::equal, and the DOS date header.

Tests should pin down these behaviours. A name with backslashes and wrong case opens the real file. Exists is false for a folder. A DOS stamp written and read back survives, allowing for DOS's two-second resolution. Clearing and setting bit 0 turns the 0x21 report on and off. Remove deletes a read-only file. CreateFolderChain builds nested missing folders and throws when it cannot.